When an operator is editing a client row on the breakdown page and moves the focus out to the header, the row is stored, but the keyboard is then pulled back into the clients grid. The focus should go where the operator sent it, to the header, which then closes the tables as expected.

Leaving the page control runs pgcPadraoExit, which posts the table being edited. Posting a client row triggers cdsEfetCliAfterPost. That handler updates cdsAuxEfetivos, calls HabilitaControles, and then always calls dbgClientes->setFocus(). So a successful store on the way out takes the focus away from the header and puts it back in the grid. The header's entry never happens, and the tables are not closed. The failure path in pgcPadraoExit already sends the focus to the right grid on purpose, and that part is correct.

The after-post handler has no way to tell a post caused by leaving from a normal confirm. I plan to add a member flag that pgcPadraoExit sets for the duration of the post and clears with a scope guard, so it is reset even if the post throws. The handler then skips setFocus only while that flag is set. Normal confirms keep their current behaviour. A test should edit a client row, move the focus to the header, and check three things: the row reaches the file, the header keeps the focus, and the tables close.